The check on the ctime that an archive record's own write leaves behind gives false alarms. The tolerance for the kernel stamping that time before the clock read taken just before the write assumes a lag of at most 10 ms. A lag of 7.4 ms was seen on a machine with a 4 ms tick, so a busy machine can go past the limit. Valid records should not be rejected because of this lag.

Today VorlaufNs is 10 ms. The comment justifies it as one tick of the coarse kernel clock at the slowest tick Linux uses. That reasoning is wrong. The stamp can trail by more than a tick under load: 7.4 ms was seen at a 4 ms tick, and at 10 ms ticks the same load could pass 10 ms. When that happens, a record's own write falls outside the window and is treated as someone else's change. I am raising the lead to 100 ms and leaving NachlaufNs at 50 ms, because the cause sits only on the "before" side.

Widening the tolerance could in principle hide real changes, but it does not. The state is checked right before the write, and that check catches any earlier change whatever its stamp. So a longer lead only absorbs clock lag and does not widen the window in time. I will say this in the comment. A test should pin down that a ctime lying 7.4 ms, or anything up to the new lead, before the pre-write clock read is accepted as the record's own write, and that one beyond the lead is not.